When the annexes menu opens with Alt+D or is reached with Tab, the list takes focus but no row is selected, so Enter or Space opens nothing. The keyboard user should land on a selected row, the first one if none, and open it at once.

The event filter on ListView1 already opens the selected row on Enter or Space, as a click does. But when focus arrives from the keyboard, the list's current item may have a focus frame while nothing is selected, or there may be no current item at all. So the key press finds an empty selection and does nothing. I'll handle FocusIn in the same filter. If the reason is not a mouse press, the selection is empty and the list has rows, I make the current item current and selected, or the first top-level item when there is none. I skip mouse focus because the press picks its own row. Selecting on FocusIn from a mouse press would select one row before the clicked one.

There is an existing test that calls setFocus and then expects Enter to open nothing. It now needs clearSelection after focusing. A new test sends Alt+D through the main window's handle so the shortcut map sees it. Once the list holds focus, it checks that the first row is current and the only one selected. It then checks that Return and Space each open the statement window and leave the row checked.